The test for pictures that cannot be read only covers files that fail before any reading starts. It never checks a file that opens and then fails mid-read, which the kernel can do. That case should also be refused with the "Nie można odczytać pliku" message. Separately, in the bitmap-saving test, one failing link setup stops the whole test, so the later links and checks go unreported.

WhatCannotBeReadIsRefusedNamingTheFile loops over paths and expected texts, checking that LoadPicture fails, leaves the output null and names the file. It has no case where open succeeds but read fails. /sys/class/net/lo/speed is one: the loopback has no link speed, so the kernel refuses the read. I probe the file first with a QFile. It has to open, read(1) has to come back empty, and error() has to be ReadError. Only then do I require LoadPicture to refuse with a reason starting "Nie można odczytać pliku". On systems without sysfs, or where the file behaves differently, the check is simply skipped. That keeps the test portable, and it tests the real read-failure path without faking a device.

In SavedBitmapIsWhatQtsWriterMakesInPlaceOfTheNameOnly, the loop over link kinds uses ASSERT_TRUE to make the link and save. A failure there aborts the test, hiding the remaining links and the later check that the part file is gone. I fold the link, the save, the untouched other file and the non-symlink result into one EXPECT_TRUE, so every case reports. Other tests get the same ASSERT-to-combined-check treatment.